When DNS resolution fails, the only thing a caller gets back is a finished Arabic sentence, plus a timeout flag. Probes and the gateway need to record and report these failures as structured, language-independent codes carrying parameters such as host, reason and seconds. The current Arabic messages must stay unchanged for existing consumers.

Today ResolveResult carries only `error`, an Arabic string, and `timedOut`. The message helpers in the resolver build those Arabic sentences by hand. Downstream code such as the probe and Gateway::build can only pass the string along or pick a kind from `timedOut`. The project now has a common Error type with ErrorCode and an errorText(error, "ar") renderer. So I'll add code-returning builders: dnsTimeoutError, dnsFailureError and noAddressError. The old *Message functions become thin wrappers over errorText of those builders. That keeps one source of wording and the same text as long as the templates match. resolveWithLimit will fill both `failure` and `error` on each failure path: thread-spawn failure, timeout, and resolver error text.

Test resolvers are substituted and may set only `error` and `timedOut`, so `failure` has to be optional. failureOr(host) covers that gap: it returns `failure` if set, otherwise a timeout error if the flag is set, otherwise a DNS failure built from the message. One catch is that the timeout fallback uses kResolveLimit rather than the real limit. Tests should check that the wrapper texts still match the earlier Arabic sentences, that each resolveWithLimit path sets the expected code, and that failureOr's fallbacks behave as described.